VakitTakibi offers two ways to get the time left to a target: one from a wall-clock moment on a given clock, and one between two real instants. Keep only the instant-based form, so all callers count clock changes the same way.

Today the QDateTime form of kalanSure only converts its arguments. It turns simdi into epoch milliseconds, maps hedefMs to a real instant through gercekAn, and hands both to the instant-based kalanSure. Having two overloads invites callers to pass a wall-clock value where an instant is expected, or the other way round. The conversion is already public through gercekAn, so a caller with a wall-clock target can convert it first. That keeps one entry point whose meaning is always "between two instants". Keeping the overload as a thin wrapper would be simpler, but it would leave the same ambiguity in place.

I drop the overload and its definition, and move its documentation onto the remaining one: whole seconds, the running minute counted, capped at 59, with a spring or autumn clock change counted. Every remaining caller of the QDateTime form still needs a look and has to move to gercekAn plus the instant form. The takip test probably needs reworking as well. Tests should pin down that 45:00 left reads 46 minutes, that 59:30 left stays at 59, and that the result is correct across a clock change.